The sorvak-actions(5) manual page generates only the option tables from the action descriptors. Each action's heading, summary and example are still written by hand, so they drift from what the code does. For example, cold2frozen's page describes a default for ignore_index_settings that is being dropped. The whole of each action's section should be generated from its descriptor, so the page and the code cannot disagree.

Today man_option_tables returns a ManTable per section ("every" or the action's name) with just the table text. Callers wrap it in man_table_start and man_table_end, and print_man_options does exactly that. To generate the heading, the wrapped summary and the example reference, the descriptor needs a summary and an example file name. cold2frozen's descriptor shows the shape, with the example given as a .yml name under the installed examples directory. Every other action's descriptor has to gain these fields too. I could keep tables and add a second set of markers, but that splits one action's prose from its table. Instead I'm folding everything into a ManBlock with a kind ("options" or "action") and a name, and markers of the form "; KIND-begin NAME" and "; KIND-end NAME".

A single man_block_text emits the block with its markers, so the printer and scripts/gen-docs.sh agree on the format. The page itself needs its new markers put in place, and gen-docs.sh probably needs a look for the changed marker names. The escaping must stay scdoc-aware, and the summary wraps at 80 columns while the tables keep 72. An empty example means no example line. A test should check marker round-trips, block order, and that the page is current.